When a gone till's journal has a credit sale or debt payment entry whose reference was cut short by damage, but the entry still names its customer, the till only mentions it in a notice. Nothing stops that customer's next credit sale or debt payment, so the same charge can be recorded twice. That customer's next one of the same kind should wait, even across restarts, until the seller confirms the account was checked.

Today, reading a damaged unconfirmed-credit entry only names it in the notices: the cut reference, plus the customer and amount when the entry still gives them. The reads that decide whether a sale may be repeated match by reference, and a cut-short reference can never match, so the entry is reported and then forgotten. Looking harder for the reference does not help, because it is gone. What the entry still carries is the customer id. So I keep a per-customer record in the journal, split by kind (credit sale or debt payment). It holds the customer id, the name and amount as the entry gave them (amount zero when missing), and what is left of the reference, so the seller has something to look up. The record is read from and written to the file under its own list, and only when that list is not empty. Equal records are kept once. Names first lose the characters that the damage left unprintable.

Other parts have to follow. `isEmpty` must count these records, or a journal holding only them could look empty. The credit-sale checkout asks the seller before anything is sent, and clears that customer's records of that kind only on a yes. The debt-payment path needs the same gate, and I still need to check it. A test should write a damaged entry into a gone till's file and check four things: the notice names customer and amount, a refusal keeps the cart and sends nothing, the refusal still holds after a restart, and once the seller confirms, the next sale for that customer goes through without being asked.